The test suites each describe a ledger row in their own way. The reliability tests keep one row type for entries and another for planned items, with dates as ISO strings and amounts in cents. The data tests have yet another pair of row types and their own writers. Other tests seed rows by filling table fields by hand. Every change to the row layout has to be repeated in several places, and the copies drift apart. I want one shared description of an entry or plan row, and one way to write such rows, used the same way by every suite.

Today the reliability test builds its expected state from the engine's JSON operations. `lancamentoDe` turns the body into a `Lancamento` that holds an ISO date string, a description, a category and an integer count of cents. A "plano" operation wraps the same values in a separate `Planejado` that also carries a day. `idNovo` is a template so it can work on both maps. It takes the new row's id from the acknowledgement. If the operation was cut short, it looks in the real file's map for the one key the model lacks whose row equals the new one. To seed a plan row, `semeia…` opens a `data::Table` on d1.db and sets Dia, Data, Categoria, Descricao and Valor field by field.

Once the shared row type takes over, the header that reads files for these tests will key both `lancamentos` and `plano` by number with that one type. The local structs go away. This file then has to produce shared rows. The type carries its own number in `transacao`, a `QDate` for the date, a double amount, and `dia` for plan rows. I can't keep cents, because the shared type holds a money value. So `lancamentoDe` divides `centavos` by 100.0 and parses `data` with `Qt::ISODate`. It also takes an optional number, which "altera" passes as the id it targets. The header notes amounts "to the cent", so the reading side probably rounds the same way, and equal cent counts should compare equal as doubles. I should still confirm that rounding.

The subtle part is in `idNovo`. Equality now includes `transacao`. A fresh row from `lancamentoDe` has number 0, so it would never match a row read from the file. Inside the search I set `linha.transacao` to each candidate key before comparing. That is why the parameter is taken by value. The template is no longer needed, since entries and plans now share one type. The insert step ("find id, fail if none, insert") was repeated three times. I fold it into a small helper that also stamps the found number into the row before storing it. That keeps the model's rows equal to what the reader returns.

A plan row is now an ordinary row with `dia` set from the body, added through the same helper into `usuario.plano`. For "vencido", the plan's date becomes a `QDate` parsed from `nova_data`. When `ok` is set, the new entry goes through the same helper and its result is returned directly. I need to check that this matches the old behaviour of falling through to the function's final return. "apaga" and an unknown operation behave as before.

For seeding, I swap the hand-filled table for the shared writer. It gets one plan row: date 2025-03-10, description "Aluguel 'centro'", category 4, value -800.0, day 10, number 0. The quote in the description stays, since it probably tests that the text survives as written. The other suites switch to the same writer and type in step, including the data and grid tests that used `gravaLancamentos`, `gravaPlanos` and `Plano`, and their `.id` becomes `.transacao`.

The tests should pin down a few things. An interrupted "lancamento" or "plano" still resolves to the file's new row even though the model row starts with number 0. An "altera" keeps the id it targets. A "vencido" with `ok` both moves the plan date and adds exactly one entry. The seeded plan row reads back with its day, quoted description and amount intact.